Erasing or rewriting a space's block today writes blindly to every disk in the list. A disk that carries no block still gets TENV_BLOCK_V4_SIZE zero bytes, which can wipe a boot loader's core or file-system data sitting at that offset. When a space is removed or changed, its records may name disks that now hold another space's block, and that block gets overwritten as well. Block removal and changes should touch only disks that actually carry a block, and for a space, only disks whose block names that space. Every disk that is skipped should be logged.

At present TENVSpaceDiskBlockRemove and TENVSpaceBlockRemove end up in WriteDisks. It opens each disk O_WRONLY, seeks to TENV_BLOCK_OFFSET, and writes either the block or zeros. It never reads what is already there. Only the skip for members of md arrays numbered 101 and up protects any disk. So a stale SPACE_INFO, or a single-disk space whose path now points at another disk, gets its zeros or block written onto whatever is at that path.

I want the writer to read before it writes, through the same descriptor it writes through, so the check and the write apply to the same bytes. The writer gets three modes. Any disk is for a new space's fresh disks, where nothing is expected yet. Carries-a-block is for the plain disk-list remove. Names-the-space is for anything done on behalf of a space. That third mode needs a predicate, BlockNamesSpace. A block names the space when its type matches and either its reference matches the space's reference (for an SSD cache, the cached array's UUID) or it is the UUID of one of the space's arrays. I also want to expose DiskBlockRead so the predicate and the writer read the block the same way TENVSpaceDiskBlockGet does.

Adding a separate "change" entry point alongside remove would duplicate the loop. Instead I pass a std::function that edits the block read from each disk before it is written back; an empty function means erase. SpaceBlockChange enumerates the space's disks and delegates to SpaceDiskBlockChange. TENVSpaceBlockRemove becomes SpaceBlockChange with no change. A disk with no block, or with another space's block, returns 0 from the check and is logged ("space block of %s left as it is: it carries none" or "...it names %s, not space '%s'"). A read failure stops the whole operation with -1 at the first bad disk.

The headers need <functional>, and the comments on remove need updating. Test fixtures now have to set a reference, a type, and array UUIDs, or the predicate rejects them. Space deletion should probably refuse single-disk records whose disk no longer carries their block. Tests should check that a blockless disk keeps its 0xAA fill after removal and that the skip is logged. They should also check that a disk holding another space's block is left untouched and that a single-disk space's own block is still erased.